The chessboard corner finder accepts false boards on a bare floor. In the far windows of a top view, the floor mat's noise gets linked by the quad search into groups the size of a small board. These groups fill a corner grid with the right count even though there is no board. The results include grids with a corner repeated, flat or folded cells, and corners with no real light/dark contrast. The finder then reports a board that does not exist, and calibration works from garbage points. A bare floor should give no board, while real printed boards are still found.

Today `Search` walks candidate quad groups. It accepts the first group whose placed count and fitted size match and whose `ChessQuad_FillGrid` returns the expected number of corners, `(cols - 1) * (rows - 1)`. `Chessboard_FindCorners` then refines that grid with `ChessCorners_Refine`, normalises the orientation and rescales if the image was resampled. Nothing asks whether the grid looks like a board. The only gates are that the counts line up, and on a noisy floor they can line up by chance.

Noise can pass in two ways. Geometrically, the filled grid can contain the same corner twice or cells that are nearly collinear or turn the wrong way. Photometrically, even a neat-looking grid may sit on texture with no checker pattern under it. So I want two checks. The first is a cell test: every cell of the inner-corner grid must be a quadrilateral whose four turns all share one sign, with no corner near straight. I use the sine of the corner angle, requiring |cross| to be at least 0.2 times the product of the edge lengths. Zero-length edges fail outright, and the check is written with negated comparisons so NaNs fail too. The second is a contrast test: at each corner, sample 3×3 means along the two diagonals at 0.3 of a step towards the neighbouring corners. The diagonal difference must reach 0.05 on a 0..1 grey scale, and its sign must alternate in a checker pattern across (i + j). Printed boards give far more contrast than that. Floor noise should give much less.

Where to run the checks matters. The contrast test needs accurate corner positions, and refinement can also collapse or fold a grid that looked fine before. So I move `ChessCorners_Refine` into `Search`. I run the cell test once before refining, which cheaply throws out broken fills. Then I refine, and run both the cell and contrast tests on the refined grid. A candidate that fails just continues to the next group instead of ending the search. This means `Search` now returns a refined grid. The later call in `Chessboard_FindCorners` has to go, or the grid gets refined twice. The comment on `Search` should say the grid is refined. I use `(cols - 1, rows - 1)` as the grid size throughout, matching `expected`.

Degenerate grid shapes need care. With a single corner there are no steps to measure, so the contrast test passes it. With a grid one corner wide or one corner high, only one step direction exists. I build the missing direction by turning the known step a right angle, so the diagonal samples still land in the four surrounding squares. The cell test simply has no cells to check for such grids and passes them. `MeanAround` clamps its samples to the image so edge corners cannot read outside the buffer. It rounds with `std::lround`, so I need `<cmath>`.

Other code probably does not need to change. The orientation normalisation and the resampling scale still act on the returned grid as before. Callers of `Chessboard_FindCorners` should see the same interface. I should still look at whether anything else calls `Search` or relies on getting an unrefined grid.

For tests, a bare floor scene rendered with noise and a tilted top view should give no quad board, where before it produced 2×2 grids with repeated corners or flat cells. Rendered scenes with real boards should still find every corner in the right order and let the camera solve. Those tests check that the 0.05 contrast floor and the 0.2 angle floor do not reject real boards seen at an angle.